On an X server with no compositor, the picture window gets no alpha channel, yet its picture still has the white cut out of its pixels at load. The white should be cut out of the picture only when the window actually shows alpha.

Right now `PicWnd`'s constructor calls `cutOut(picture)`. That call both computes the kept pixels and turns the opaque white transparent, and only afterwards is `windowHasAlpha` decided. So a window that ends up opaque, shaped only by its outline, still carries a rewritten premultiplied-ARGB copy of the picture. That work is wasted, and the white it was meant to show through the shape is gone. I'll split the two steps. `keptPixels` already exists, so `cutOut` takes the kept image and returns nothing. The constructor computes `pictureKept` first. Then it decides `windowHasAlpha` before `setPixmap`: alpha is on unless we're on X11 with no layer shell, no compositor, and an outline small enough. That needs an exported `onX11()`. It cuts out the white only when `windowHasAlpha` is true. The `X11Picture::show` comment has to allow cut-out pixels that are left opaque white.

Callers of `cutOut` change with it. The unit test in `TestShape` compares `keptPixels` against the toolkit's mask and then cuts. The fuzz `check` takes `keptPixels(pixmap.toImage())` before `cutOut`, and the compare message changes to "the pixmap's kept pixels". Tests should still confirm that an opaque picture becomes premultiplied with the same pixels. They should also confirm that a picture with nothing to cut out is left untouched, meaning the same cache key.